Invoice reporting to the tax authority (NAV) still mishandles several waiting and failure cases. If the user edits a line while a report is waiting for an answer, the later save can store the edited lines even though NAV received the earlier ones, and the user is not told. When the first answer is late, the notice does not say that NAV has the invoice and is still processing it. A slow token exchange followed by a lost reply can leave the invoice recorded with the wrong transaction. And if the program was killed after recording a report but before sending it, the next save waits on a report that will never come, when it should go ahead at once with the unsent number. Each case should end with the invoice stored exactly as NAV has it and the user told the truth.

The existing scenario in DocumentSave already shows a report that gets no answer in time. The user is told the numbered invoice was sent, only one invoice is stored, and after the processing delay is lifted the next save reports "saving_successful" with the waiting number as title and no duplicate report. What it does not check is what happens if the page changes in between. It also does not check whether the first notice says that NAV has the invoice and is still working on it. Both gaps matter. NAV keeps the lines it received, so our database must hold those lines, not the ones the user typed afterwards.

So in that scenario I rename the first line to "Átírt tétel" before the second save. The content text must still start with the success text. It must also carry an extra sentence saying the later changes were not included ("az azóta tett módosítások nem kerültek bele"). The document_lines table must hold no row with that name. The first notice must contain "A NAV megkapta, és még feldolgozza." I compare with a prefix match rather than equality because the appended sentence is the whole point. Holding the exact text would only tie the test to wording. The production side probably needs to settle a pending report from the stored copy of what was sent, not from the live page. That still needs a look in the save path.

The next case is a slow token exchange, with the reply to the data exchange dropped. The risk is that the token wait ends a timeout, the client treats the request as lost and settles on another transaction id, while NAV actually processed the first one. I set a 1500 ms token delay and one dropped reply, then expect plain success. The invoice stored last must carry a nav_transaction_id whose status on the fake NAV is "DONE". That pins the stored id to the transaction NAV processed, not merely to one that exists. The delay has to be reset to zero straight after, so later cases are not slowed.

The third case is a crash between recording the pending report and sending it. I write a nav_pending record directly into settings with a request id, the number the page would get, a write time of kNow, and the document and lines. For the owning process I give a pid of 999999999 and a process_start of "1", which no live process should match. A save must then treat the record as abandoned. It should not wait for an answer that will never arrive. It should succeed with that number as title, since nothing was ever sent under it. I bound the elapsed time by four seconds so a hidden wait shows up as a failure. Whether the liveness check really uses pid plus start time needs confirming against the recovery code. The record format here has to match what that code writes.

Edge cases: the dead-process record must not be reported twice or skipped. Taking its number avoids a gap in the sequence. The changed-line case must not create a second invoice: the count is 2 and reported_ids stays the same. The final loop already asserts that no call was refused with REQUEST_ID_NOT_UNIQUE. That covers the new cases too, which matters because the recovered request id must not be reused by mistake.

I keep everything in this one long scenario because each step depends on the state the previous one left. That includes the invoice count, the reported ids and the fake server's timing knobs. A separate fixture would have to rebuild all of that.